The expression evaluator keeps a private small-buffer stack: the first elements live inline and it grows into one heap block only when needed. The parser, by contrast, keeps its slot, spine, block and bracket stacks in general-purpose arrays, so parsing even a short expression allocates. I want one shared inline stack that both the parser and the evaluator use, so that ordinary expressions parse and evaluate without heap allocation. This also removes the duplicate container code. Evaluation results, the nesting-depth error and argument passing to calls must not change.

Today the evaluator defines TEvaluationStack inside its own source file. It is a template that holds N elements inline and tracks a uint32_t count and capacity. When full, it doubles into a block from Memory::Allocate with the default array pool, memcpy's the live elements across and frees any earlier heap block. It offers Push, Drop, Top(below), At and Count. CEvaluator keeps two of them: m_frames of SFrame and m_values of TlxSprigValue, each with 24 inline slots. Because the type is local to this file, nothing else can reuse it. The parser keeps its working stacks in TArray and trims them with a Truncate helper that removes one element at a time.

The cleanest fix is to move the stack into its own header, sprig/InlineStack.h, and have both files include it. I could instead keep the evaluator's copy and write a second one for the parser, but two copies of the same growth and free logic invite drift. The parser also needs Top() and Push(), which the evaluator's class already has in spirit. So the evaluator drops its local class, and m_frames and m_values become TInlineStack with the same 24 inline slots.

The shared type reports Count() in a wider type than uint32_t. The parser stores those counts in its bookkeeping fields, such as the base indices in SBlock and SSlot. In the evaluator, SFrame::valueBase and the argument count in ResumeCall stay uint32_t, so I narrow explicitly with static_cast there. That is sound as long as the value stack stays far below 2^32. Frames are capped by kMaxEvaluationDepth in Enter, and values probably stay bounded by depth times call arity, though I should confirm that. The shared type has no At(), so the argument pointer passed to call->Call becomes the address of m_values[frame.valueBase]. It stays nullptr when count is zero, which also avoids indexing past the end of an empty stack.

Before switching, I need to check that the shared header really provides what the evaluator uses: Push, Drop, Top with an offset below the top, Count, and operator[]. It must also keep the same relocation behaviour. Elements are moved by memcpy, so TlxSprigValue and SFrame must remain bitwise relocatable, exactly as the current class already assumes. It must free its heap block on destruction and forbid copying. I should also check whether the evaluator still needs its other includes once the local class is gone.

Tests should push both stacks past 24 entries. A deeply nested expression forces m_frames to grow, and a call with more than 24 arguments forces m_values to grow. Both results must come out correct. I would also cover a call with no arguments, which should receive a null pointer and zero. Finally, nesting beyond kMaxEvaluationDepth must still raise "Expression is nested too deeply." at the offending node's position.